The main popup menu lacks three things. There is no way to reopen recently played items from the Open menu. The Video menu cannot save a screenshot. There is no way to change playback speed. Users want a Recent submenu that greys out entries whose files are gone and can be cleared. They want a screenshot item, and a Speed submenu offering common rates from half to double speed. The speed menu should show which rate is currently in effect.

Right now the menus class declares MOpen with only MOpenFile, MOpenAdvanced and the N1 separator that the drive items sit around. MVideo ends with MPostProc and MFrameDrop, and there is no speed submenu. I am adding MRecent under MOpen with an NRecent separator and a MRecentClear item. I am also adding MScreenshot to MVideo and an MSpeed submenu with an exclusive-optional action group, m_speedGroup. The recent list is dynamic, so I borrow the drive-item idea of anchoring to a fixed separator, but insert before it rather than appending after it. SetRecentItems removes and deleteLaters every action ahead of NRecent, then inserts one per caption. Each one carries its index as data, so the caller can map it back without parsing text. An entry is enabled only if present has a true value at that index, which also covers a present list that is too short. When the list is empty, the separator is hidden and Clear is disabled. The function returns the new actions so the owner can connect them.

For speed, each item stores its rate in hundredths as an int. TickSpeed rounds speed×100 and checks the matching item. Because the group is ExclusiveOptional, a speed that matches no item leaves nothing ticked, which fits arbitrary rates set elsewhere. Comparing ints avoids float equality. The owner still needs to wire these actions, and that probably needs a look. Tests should cover: replacing recent items twice leaves only the new set; the enabled state follows present; 1.0 ticks 1×; and 1.1 ticks nothing.